The two X11 tests that drive the probe editor inside a host window, the lost pointer grab test and the focus-to-another-window test, each open their own display connection, host window and editor, and clean them up only in their last lines. When an assertion fails partway through, that cleanup never runs. The editor stays open, the host window stays up and the display connection leaks into later tests, so one failure can cause others. Setup and cleanup should happen once for both tests and should run whether a test passes or fails.

Right now each test body calls XOpenDisplay on the virtual display, builds a parent with x11HostWindow(host, 80, 60) and opens the ClickEditor into it with openAndDraw. Both then run their steps with a mix of ASSERT_* and EXPECT_* and finish with editor.close(), XDestroyWindow and XCloseDisplay. In gtest a failed ASSERT returns from the test body at once. The ASSERT_TRUE(seenWithin(editor, "down")) in the grab test is an example. After it fails, those three cleanup calls are skipped, and the editor, its child window and the connection are left behind for whatever runs next.

Since both tests need exactly the same setup, I'll move it into a small fixture derived from VirtualDisplayTest. SetUp opens the display, makes the parent and opens the editor. TearDown undoes all of it, and gtest runs TearDown even after a fatal failure in the body. A scope guard inside each test would also work, but it would repeat the same six setup lines twice, and the fixture removes that duplication. The display, parent, child and editor become fixture members, so the test bodies keep using host, child and editor unchanged.

TearDown has a few edge cases. If the base SetUp skips because there is no virtual display, or XOpenDisplay returns null, host stays nullptr and TearDown must do nothing. If the ASSERT on child fails inside SetUp, the display and parent already exist but the editor may not have opened, so I close the editor only when editor.getFrame() is non-null. TearDown must still destroy the parent and close the display in that case. The order matters: the editor is closed before its parent window is destroyed and before the connection goes away. I also still need to check whether VirtualDisplayTest has its own TearDown that this one should chain to.

Both tests switch from TEST_F(X11Window, ...) to the new fixture. Their trailing cleanup calls go away, and all of their assertions stay as they are. No new test is needed. The behaviour to keep is that both tests still pass as before, and that a failing assertion in either one no longer leaves an open editor or display connection behind for the tests after it.